Several test files each carry their own private copy of the same helpers: a recursive folder delete built on the shell file operation, a path-exists check, and a reader for the stored "UpdateSuccess" registry value together with its settings key. The copies have already drifted. Some check whether the folder exists first and some do not. Some build the double-NUL list in a fixed MAX_PATH buffer and others in a string. The update-worker tests should use one shared version of these helpers, so that cleanup and result reading behave the same in every test.

In the update-worker test file, the anonymous namespace defines kSettingsKey, a DeleteTree helper and ReadUpdateResult. DeleteTree copies the folder into a zeroed char array of MAX_PATH + 2 with lstrcpynA and calls SHFileOperationA with FO_DELETE. The zeroed array is what supplies the double terminator. ReadUpdateResult reads "UpdateSuccess" as a DWORD and returns -12345 if the value is missing or not a REG_DWORD. The other worker test defines an identical ReadUpdateResult and kSettingsKey. The install-worker, e2e and uninstaller tests each have their own DeleteTree as well, and the e2e copy is the only one that returns early when the path is missing.

My plan is to move DeleteTree into the shared FileTree support code next to the existing dhtest::PathExists, and to move ReadUpdateResult into the app fixture's support source. Here I then include "support/FileTree.h", call dhtest::DeleteTree in SetUp and TearDown, and delete the local copies. The option of keeping a local wrapper that forwards to the shared one adds nothing, so I drop it. For the shared DeleteTree I use the string-based double-NUL list rather than the fixed buffer, because lstrcpynA silently truncates long paths. I also keep the PathExists early return. SetUp deletes root and the temp "Dravenholt" folder before they exist, and skipping the call is cleaner than asking the shell to delete a missing path.

Probably the fixture header declares ReadUpdateResult and kSettingsKey, since the other worker test still uses kSettingsKey in ForgetUpdateResult after losing its own definition. I need to confirm that header before removing the local constant here. TempFolder stays local. The existing worker tests already cover the behaviour: cleanup has to leave nothing behind between runs, and a missing result still has to read as -12345.